The screenshot tests write PNGs with `grab().save(...)` and discard the result. If a screenshot fails to write, for example because the output folder is missing or unwritable or the grab comes back empty, the test still passes and the image is silently missing or stale. The tests should fail when a screenshot cannot be saved, and the failure should name the file. The folder should be created before writing. People review these images as the visual record of the app, so a missing one needs to be noticed right away.

Each screenshot test in this file shows a widget at a fixed size and then calls `grab().save()` on it. The path is built by hand from `TALLOWMERE_SCREENSHOT_DIR` with `QStringLiteral`, `QLatin1String`, or a `%1` argument for the onboarding steps. `save()` returns a bool, and that bool is thrown away, so these tests cannot fail over a missing image. The helper `saveFullScreenshot` in another file has the same habit. It at least calls `QDir().mkpath` on the directory, but it too ignores the result of `save`.

I want a single shared `saveScreenshot(widget, file)` that creates the folder, builds the path, grabs, saves, and reports whether the save worked. Each call site then wraps it in `EXPECT_TRUE`. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` because each test saves several images. In the section loop and in the onboarding loop, one bad file should not hide the others or stop the onboarding clicks. Where the file name varies, I stream `<< file` into the expectation so the failure message says which image failed. The helper takes a `const char*`, like `saveFullScreenshot`. For the onboarding steps I therefore build the name as a `std::string` from `std::to_string(step + 1)` and pass `c_str()`, and that string lives until the end of the loop iteration.

The helper also has to be declared somewhere these tests and `saveFullScreenshot` can both reach, probably the shared testing support header. Inside `saveFullScreenshot`, the separate `mkpath`, the hand-built path and the bare `grab().save` all collapse into one `EXPECT_TRUE(saveScreenshot(widget, file)) << file`. Moving `mkpath` into the helper matters because the tests in this file never created the directory themselves. They depended on something else having created it first.

One edge case is an empty grab. If the widget has no size, `QPixmap::save` of the null pixmap it grabs returns false, which is exactly the failure I want reported. What the tests should pin down is simple: every saved screenshot is checked, and a failure names its file. The layout and the sizes passed to `showAt`, such as {1120, 740} and {340, 430}, stay as they are.